When I close the character map dialog with unsaved edits, it asks me to confirm discarding them. That confirmation cannot be answered from the keyboard with an Alt shortcut for Discard, because the platform's standard button carries no mnemonic. It should offer Alt+D like the application's other save/discard prompts, with Cancel still the default.

Today `CharacterMapDialog::reject` uses the static `QMessageBox::question` whenever `map_` differs from `shown_`. It passes Discard and Cancel, makes Cancel the default, and returns early unless the answer is Discard. The static helper builds and runs the box in one call, so I have no chance to touch its buttons. The Discard label comes from the platform and has no ampersand. The shared dialog code is getting a `GiveMnemonics` helper for the same reason, but it sits in an anonymous namespace in another file, so I can't call it from here.

I am building the `QMessageBox` myself instead. I give it the same icon, title, text, buttons and parent, keep Cancel as the default, and set the Discard button's text to "&Discard", which matches what the helper uses. The behaviour doesn't change: any result other than Discard, including Escape, still keeps the dialog open.

A test should check two things. With edits pending, the Discard button's text carries the mnemonic. Choosing Cancel leaves the dialog open, and choosing Discard closes it.